The simulated device's source does not match the layout the project's formatter produces. Several if/else-if chains in option parsing, the case labels in the message and audio command switches, and a few loops keep their bodies on the same line. The poll descriptor list and the allowance calculation are wrapped differently from what the formatter would choose. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to be exactly what the formatter emits, with no change in behaviour.

Right now the simulator compiles and behaves correctly, but its layout was written by hand. In parseOptions, the branches for --silent, --fast, --bind, --name, --manufacturer, --version and --uid-prefix each keep their statement on the same line as the condition. The kAudio and default cases in handle, and several cases in audioCommand, put the call and the break after the label on one line. In moveAudio, the `if (n > 0)` guarding the out_.bytes update and the loop that calls patternFrame do the same. The configured style evidently breaks short if bodies, case bodies and loop bodies onto their own lines, so every run of the formatter rewrites these spots.

Two expressions are also wrapped by hand. In run, the fds vector lists one pollfd per line. The formatter wants to pack them two per line, aligned in columns, within the column limit. In allowance, the `due` computation is split after the multiplication. The formatter would instead break after the `=` and keep the whole right-hand side on the next line. The header that goes with this file shows the same drift: access specifiers sit at column zero and the trailing comments on SimOptions are aligned two spaces past the longest line rather than one. That points to a formatter configuration that was simply never applied to the simulator.

I could change the formatter settings to accept the compact one-line style, or fence this file off from formatting. Both would leave the simulator as an exception to the rest of the code, and the compact case labels are the kind of thing a reviewer wants broken out anyway. So I apply the formatter's output as it is. The edit is purely whitespace and line breaks, with no token added, removed or reordered.

The points to watch are in the control flow that re-wraps. The parseOptions chain mixes plain conditions with if-with-initializer forms (`const char* v = value(...)`). Each else-if body stays a single statement, so splitting it onto its own line leaves the pairing of else with if unchanged. The else branches that use `v && parseNumber(v, 65535, n)` keep their form. In moveAudio, the `if (n > 0)` statement is followed by an `else if` whose body is braced. Moving `out_.bytes += static_cast<uint64_t>(n)` to its own line leaves that else attached to the same if. The packed pollfd initializer must keep its element order, because fds[4] and fds[5] are indexed below it to clear events for paused links. The `due` expression keeps the same operators and order, so its result does not change either.

Nothing else in this file needs touching. The companion header needs the matching indentation and comment alignment, and that belongs with this. Other files in the project may still need the same pass, but that is their own matter.

For testing there is no new behaviour to pin down. The existing simulator tests should pass unchanged: option parsing, the audio start, pause and stop commands, and the paced byte counting in allowance and moveAudio. The useful guard is a check that running the formatter over this file and its header leaves them byte-for-byte unchanged. If the project does not already run such a check, it is probably worth adding, so that the layout does not drift again.